Our custom button can only centre its image and title. Some new screens, probably the offer-wall rows and cards, need the button's content aligned from the left edge with a chosen margin, like a list row. Every existing button must keep centring exactly as it does today.

Today the button header has tint colour, background colour, corner radius and a tap handler, but nothing about horizontal placement. The content, image first and then title, is always centred. Left-aligned rows therefore have no way to line up their icons. I want one integer inset, exposed through a setter and getter. A negative value means "centre", and the member defaults to -1, so untouched buttons behave exactly as before. I prefer a single sentinel value over a separate alignment enum plus margin. It keeps the API small, and an inset of 0 still means "flush left".

The layout and painting code in the implementation has to honour the new field. When the inset is 0 or more, the image starts at that offset and the title follows it. Otherwise the centring path runs unchanged. The setter should probably update the layout and repaint only when the value actually changes.

Tests should check three things. The default getter returns a negative value and the content stays centred. Setting an inset puts the image's left edge at that offset. Setting a negative value again restores centring.